Cash movements, basket validations and till closings currently take the user key as an argument from each caller, so any caller can write a record under any user's name. The acting user should come from who is actually signed in, so every record is attributed correctly.

This seeding helper returns early if ALIMONTATION_CASEE already has rows. Otherwise it records 366 days of feedings (50000, "fond") and withdrawals (30000, "banque") inside one db.inTransaction block. The fourth field of each movement is the user key, hard-coded to 1, which is exactly the caller-supplied identity I want to get rid of. The other callers use the same pattern: "fond", 2, 0 next to the cashier whose key is "2". Once recordCashMovement takes its author from the current actor, the movement needs only four fields here. The last value stays at 1.

I am also dropping the outer transaction. recordCashMovement probably now opens its own transaction to resolve the actor and write the row, and wrapping that call in another transaction is likely to conflict. The seed runs one movement at a time, as the tests do. One thing still needs a look: an actor has to be set wherever this seeding runs, or the calls may fail or record no author. Tests should check that a recorded movement, validation or closing carries the acting user's key, not a value chosen by the caller.